The shell's page-readiness tracking can hang or release the host's statements at the wrong time. If the host asks the engine to navigate and the engine never starts anything (the address is already shown, or a history step has no history), every reply and host statement waits forever. A stale "turn passed" notice from an earlier cancelled end can release a later wait too early. Cancelled ends of other navigations release at once, so statements can run in the next site's document. The page area can also lay out on the wrong end, and the end-of-load script can be lost when a pending navigation brings nothing.

Today `NavigationRequested` only sets `requested_`. Only a start or `NavigationRefused` clears it. A call the engine accepts but never acts on leaves the flag set, and nothing held is released. `NavigationEnded` waits a turn only when the cancelled end belongs to the navigation that brought the shown document. It calls `LayOutOnce` for any end at all. `TurnPassed()` takes no argument and just clears `awaitingTurn_`. So if a second cancelled end sets up a new wait, the task posted for the first one releases it before the engine's queued messages have shown whether a navigation started.

The root of the hang is that the engine's acceptance of a navigate call promises no start. I could try to guess which calls are no-ops, but the engine decides that, not the host. So I give each request a bound. `NavigationRequested` returns a rising request number. The host keeps one timer for the bound, restarting it on each call. When the timer fires it calls `RequestLapsed` with that number, but only if a start is still awaited, which `StartAwaited` reports. `RequestLapsed` ignores any number but the latest, so a newer request keeps its own bound. I keep `requested_` a flag, not a count, because the engine tells no start for a navigation that another replaced before it began.

Waits get numbers too. Each cancelled end with nothing pending takes `++turn_` and returns it in `Released::turn`. `TurnPassed(turn)` acts only on the current wait. The wait remembers whether its end should run the end-of-load script. This now applies to a cancelled end of any navigation, not just the shown document's, since any of them can arrive before the start of the navigation that cancelled it. The host must post its own window message carrying the number, so it runs after the engine messages already queued.

Refusal, lapse, an uncancelled end and a passed turn all release the same way, so they go through one shared `ReleaseAtEnd(endsLoad)`. There is a gap when a document's load ends while another request is pending. The script is skipped, but if that request is refused or lapses the document is still shown and still owed its end-of-load script. I track that in `endOfLoadOwed_`, and `Committed` clears it. Layout should follow the document's own navigation ending, cancelled or not. Otherwise it should come only when a navigation ends before any document exists with none pending after it, which `ReleaseAtEnd` probably decides. The host side needs `ExpectNavigation` in `NavigateOwn`, the bound timer and its handler. The bridge's navigations need to go through the same path, which still needs a look.

The test harness should queue posted turns in order with their numbers and model lapses by request number. It should pin down several cases. An accepted request with no start releases held replies on lapse and runs "end owed". A lapse for an older request does nothing while a newer one is outstanding. A stale turn does not release a newer wait. A cancelled end of a non-shown navigation waits for its turn. Layout comes only once, at the right end.